The sweep report PDF says nothing about which calibration its band verdict was judged with, or that the bench's calibration was overdue or missing. A plan run's report already says this. Sweep reports should state it too, and their summary should be judged with the sweep's calibration, so readers can trust the verdict.

SweepPage builds its summary by calling summarize(sweep.record) alone, so the inside-band counts ignore whatever calibration the sweep ran under. The page prints the share line and then goes straight to the limits, with nothing saying what the band was judged with. FinishedSweep now carries calibration and calibrationWarning. The run report's calibration wording is now a shared calibrationLine(id, warning) declared in RunReport.h. I want the sweep page to use that same function rather than duplicating the "Judged with calibration" and overdue/missing text, so the two reports read alike.

So I pass sweep.calibration into summarize. Just after the share line I add one line in the body font: the calibration id when isCalibrated() holds, otherwise an empty string, which calibrationLine words as uncalibrated. The warning goes in as is. The limits block below it probably needs a look for spacing. A test should pin down the uncalibrated wording, the id wording, and both warning suffixes on the page.